When qmi-proxy holds a modem's QMI node, the daemon currently refuses to drive it. It tells the user to stop qmi-proxy and its users, such as ModemManager and qmicli -p. That makes the daemon unusable alongside the standard libqmi stack. The daemon should reach the modem through qmi-proxy when it finds the proxy holding the node. Users should also be able to ask for the proxy path for every node with a --qmi-proxy option.

Today claim_node reports a qmi-proxy opener as open_elsewhere, with a message that a --qmi-proxy mode is not available yet. SysfsSource then opens nodes only through CharDeviceLink::open, in two places: open_first and open_node_path. So a proxied modem is always refused. I'm making claim_node return a distinct held_by_proxy claim. Both callers will then funnel through one private open_node(path, why, claim), so the fallback lives in one place. When through_proxy_ is set, open_node goes straight to ProxyLink::open. Otherwise it tries the char device, and only on held_by_proxy does it try the proxy.

The edge case is the proxy being unreachable. In that case I append its reason to why and downgrade the claim to open_elsewhere. The existing Refusal mapping and the pass-over-held logic keep working without learning about a new claim value. If the proxy open succeeds, the claim becomes claimed. make_link_source calls reach_through_proxy when options.qmi_proxy is set, so the option parsing needs the flag too. Tests should pin down four cases: a proxy-held node opens via the proxy; a failed proxy open yields open_elsewhere with the combined message; with --qmi-proxy set, the device path is never tried; and a non-proxy opener still yields open_elsewhere.